Drive check error lines misread sense codes whose key byte carries flag bits such as ILI or filemark. A "not supported" or "no disc" condition then gets only a generic line with the code instead of its plain meaning. The key should be read by its low four bits.

errorLineText turns a packed sense code (key, ASC, ASCQ) into a readable line. It maps 0x056400 to the wrong-disc-type message and falls back to the caption plus "(code …)" for unknown codes. The key byte probably gets compared whole today. A drive that sets ILI (0x20) or filemark (0x80) alongside the key then misses its entry, so 0x252000 is not seen as ILLEGAL REQUEST with invalid opcode, and 0x823A00 is not seen as NOT READY with no medium. The transport's failure classification already treats the key as its low four bits, and errorLineText should agree with it.

I will mask the key with 0x0F only for the lookup. I will not strip the flags from the stored code, because LastSenseCode deliberately keeps the byte as it came, as in 0x262800. The tests should check that 0x252000 gives "  Command not supported" and 0x823A00 gives "  No disc inserted", and that the existing unmasked cases keep their current output.